When the simulator opens a window, main() starts the socket server itself, prints the ready banner, and then passes the running server into the window code. The window path cannot set up its own server, and the ready banner can print before the window is ready. The window side should own server startup and decide when to announce readiness. Headless mode should behave exactly as it does now.

In the window branch today, main() builds a ServerThread from state and mode and calls Listen on socketPath. If that fails it prints problem with the "grovewright-sim:" prefix and returns 1. Otherwise it calls PrintReady and then RunSimulatorWindow with the live thread. So main knows how the windowed server is wired, and the banner goes out before any window exists. I want RunSimulatorWindow to take state, mode, stopPipe[0], options and socketPath and create the server itself. PrintReady becomes a callback, so the banner is printed at whatever point the window code treats as ready. That also lets main drop the ServerThread include and keep the problem string local to the headless SimulatorServer path.

Listen failure now has to be handled inside the window code. Another windowed setup already stops with qFatal when the server cannot start; what the new window path does on failure still needs a look. The same setup now connects window signals through a shared ConnectWindow helper from RunSimulatorWindow.h, and RunSimulatorWindow's header and definition must take the new signature. Tests should pin down that the ready line still prints exactly once, after the server is listening, and that a bad socket path still produces an error and a nonzero exit.